When a stream armed for a trigger is stopped before the trigger fires, its run stays in the runs list even though it holds nothing the user asked for. After several such drops the list fills with empty runs. Such a run should leave the list on its own, while its journal stays on disk.

Today the trigger part tracks `armed_` and, when `RecordEnded` arrives with `bySignal` false while still armed, calls a wiring callback `endedUntriggered`. That callback carries no run identity. Whoever handles it has to guess which run to drop, and a second stream may already have started. The runs part is the one that creates the run in `MeasurementStarted`, and it knows from `start.trigger` whether that stream is armed. So I let it remember the armed run's id. `Triggered` clears the id. `RecordEnded` takes it with `std::exchange` and reports it through a new `OnArmedRunEnded(id)` only when the end was not by signal. I remove the old wiring callback from the trigger part.

This is told while the measurement is still telling its listeners of the end. For that reason the main window defers the close with a zero-delay timer. It then looks the id up again, since the run may already be closed, and skips the close if a new measurement is running. The journal file is not removed. A test should pin down four cases: an untriggered stop drops its run, a triggered stop keeps it, an end by signal keeps it, and a series of drops removes each of its own runs.